Two forms, the pupil card and the enrolment form, filter keystrokes in their pupil identification fields with two near-identical copies of the same rules. Those rules: Enter is swallowed, numeric fields take only digits, no leading space, accented lowercase letters become their accented capitals, other letters are uppercased, and anything outside letters, digits, space, apostrophe and hyphen is dropped. Keeping two copies invites drift. Both forms should follow one shared set of rules, with each form still choosing which of its fields are numeric.

Each form's eleve_KeyPress has its own filter and its own file-local capitalesAccentuees and minusculesAccentuees tables. The two copies differ only in form. Feuille1 zeroes Enter, then returns on any control code. It assigns the folded character to k before testing it and zeroes it if it fails. inscription returns right after zeroing Enter and assigns the folded value only in the else branch. Both end the same way: a rejected key becomes 0, an accepted one becomes its folded capital. Numeric fields differ too. Feuille1 treats only index 0 as digits-only, while inscription treats index 0 and 3 that way.

I will move this logic into a new shell header. The function will take the key by reference, a flag saying whether the field is numeric, and a flag saying whether the field is currently empty. Those are the only per-form inputs. Passing booleans keeps the helper free of any form type or widget. A helper that takes the text control would tie it to the UI layer for no gain. Both forms then drop their private accent tables and call the helper.

inscription keeps its earlier guard that zeroes k before this point. Only the shared tail moves.

Tests should check these cases:
- 13 becomes 0, and other control codes below 32 pass through unchanged.
- A non-digit in a numeric field becomes 0.
- A space in an empty field becomes 0.
- Lowercase accented letters map to their capitals, and plain letters are uppercased.
- Punctuation such as ':' or '@' becomes 0.
- Apostrophe and hyphen are kept.